Our end-to-end tests sometimes need to talk to a running host in ways a well-behaved HTTP client won't: malformed or odd request heads, several requests on one connection, or a stream that has to be read as it arrives. Today each test file brings its own socket or libcurl plumbing for this, and reading a file back is private to the helper code. I want one shared way to do these raw exchanges, plus file reading, so new tests stay short and consistent.

The helper header offers only well-formed calls: `HostProcess` runs requests through libcurl, `HttpGet` does an unauthenticated GET, and `ReadFile` sits in an anonymous namespace in the implementation, so tests cannot use it. The plugin test pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and the rest for its own socket code. The store test carries its own threaded libcurl `EventStreamClient` with its mutexes and condition variables. Every file that needs the wire does it slightly differently.

I'll add a `RawConnection` class bound to a `HostProcess`. It connects over TCP to 127.0.0.1 on the host's port and has a 15-second receive timeout. `Send` writes bytes as given. `SendHead` builds the request line, with the version overridable so odd versions can be tried, then Host, the credentials, any caller header lines and the blank line. `ReadUntil` collects bytes until a predicate over everything read so far holds, the peer closes, or the timeout passes in silence. `ClosedByHost` polls without blocking and drains what is there, so a test can tell whether the host hung up. Copying is deleted because the object owns the descriptor. `Send` returns false if the connection never came up, and callers should check that.

Free functions come with it. `AuthorizationLine` builds the Basic header from the host's password. `Statuses` pulls the status codes out of a reply, in order, so pipelined answers can be checked. `ReadFile` moves out of the anonymous namespace and is declared next to `WriteFile`. The test files can then drop their own socket includes and clients, though each one still needs a look. Tests built on this should pin down the status order for pipelined requests and whether the host closes the connection when it should.